While tracks are being copied, the copy page tells the user little about where the run stands. It should name the track being copied right now, and because file names on a stick can be very long, the name should be shortened in the middle so that its start and end stay readable and it still fits the label. After the first few tracks, the progress line should also give a rough estimate of the time left, in seconds or minutes. On a long run this shows the user that copying is moving and roughly how long it will take.

The page's tests already drive a run through a fake tag tool. In init it writes a small shell script as the "wma" tool. The script appends a line to a calls file on each call. When the count reaches 2, it touches started and waits until a go file appears. That lets a test act while the second track is held. StartRun queues tracks named stick/0.mp3, stick/1.mp3 and so on, all under one artist and album, and hands the catalog over to the page. What I want to pin down is what the page shows while a track is held: the current file's name in the step label, and the progress label with or without a time-left estimate.

Two test aids have to become more flexible for this. First, the hold position is fixed at 2 inside init. I am moving the script into HoldTrack(int held) so that init keeps holding the second track by default and a test can rewrite the tool before starting its run to hold another position. The position counts from 1, because it compares against the line count of calls. Second, StartRun always uses "%1.mp3" for file names. I am adding a name pattern argument, with the old pattern as its default so that existing callers behave the same. I am not writing a separate run helper, since the queueing and page switch would then be duplicated.

The new test runs with two rows. Holding the second track must show no estimate, because one finished track is too little to go on. Holding the fifth track must show one. I use six tracks, so the run is still going in both rows. The file in the step label is the held track's name at index held − 1, since calls count from 1 while file names count from 0. The pattern is deliberately long and contains "<b>%1<b>". That forces middle elision, and it would also show whether the label mistakes the name for rich text instead of printing it as plain text. The check is that the step text starts with the file's first ten characters, ends with its last ten, contains the ellipsis character U+2026, and measures no wider than LabelStep under its own font metrics. I read the step text through Label("Label2"), which is probably the object name of LabelStep; that still needs a look.

For the progress text I match the whole string against "Tracks copying... Time left: about N seconds|minutes". When there is no estimate, I require the plain "Tracks copying..." exactly, so a half-built estimate cannot slip through. The exact threshold for "first few tracks" belongs to the page code. The test only fixes that two tracks are too early and five are enough, so the page has to start estimating at some point in between.

One subtlety is that DuringSecondTrack is named for the second track but really waits on the tool's started signal. With HoldTrack(5) it fires on the fifth track instead, which is what the test wants, though the name no longer says so. I am leaving that name alone for now. After the action the test waits until the catalog view page is shown, which means the run finished normally.

On the page side, the real work is computing the elided name from the label's current width and font, and deriving a time-left figure from the elapsed time and the number of tracks done. Both need to be updated as each track starts. I still need to check that the label's width is settled by the time the first name is set, or the elision will not fit.